Several keyboard paths in the print settings dialog go wrong. Ctrl+Tab and Ctrl+Shift+Tab should change pages from the buttons below the pages, including Apply after it has been pressed by keyboard. After a page change the focus should be on the page that is shown, even when the control last focused there has since been greyed for another queue. Tab into a group of icon buttons should land on its current choice, so Space does not change it. When Apply is refused, the reason is a tool tip that only a mouse can reach, and Tab should reach it too. Keyboard-only users depend on all of this.

Today an error caption gets its reason only as a tool tip and a style sheet. `Tab::setErrorMark` and `ZelButtonGroup::setError` both do this, and neither makes the label focusable, so a keyboard user who finds Apply greyed has no way to learn why. In a `ZelButtonGroup`, every icon button is `StrongFocus`. Tab therefore enters the group on its first button whatever is checked, and a reflexive Space there replaces the stored or coupled choice. That choice might be a stored Duplex value, or a ColorModel set from the Basic page's colour group.

For the reason, I will put the error handling behind one `ErrorMark::setMessage`. It sets the tool tip and the accessible description. While a message is present it makes the caption `Qt::TabFocus`, and it sets `Qt::NoFocus` once the message is cleared, so a mended caption stops being a stop. A real QToolTip will not do: Qt hides it at the next key release, and that is the release of the very Tab that brought the focus there. So a small filter shows a plain-text `Qt::ToolTip` label below the caption on FocusIn and hides it on FocusOut or Hide. It shows the label through a zero-delay timer, because the page scrolls the caption into view only after the caption has heard of the focus. A label draws no focus mark of its own, so the style sheet gives `QLabel:focus` a background in the tip's hue.

For the button groups, a roving tab stop is a better fit than catching FocusIn and forwarding it. Only the checked button stays `StrongFocus`. If the checked button is disabled, or nothing is checked, the first enabled button takes that role. The rest become `ClickFocus`, so clicks and the arrow keys still reach them. The stop is recomputed in `addButton`, `select`, `setEnabled` and `enableButton`, and on FocusOut of any of its buttons, so that it follows a choice changed by arrowing. If no enabled button exists and none is checked, all of them keep `StrongFocus`, and the disabled ones refuse focus anyway.

Ctrl+Tab from the dialog buttons and the focus after a page change are probably handled in the dialog's own key and page-change handling. That still needs a look. The rule I want is that a page change leaves the focus on an enabled control of the page shown, or on its tab bar, and never on a button below where Space would press it. While in the tab bar I will also make Up and Down in a vertical `ZelTabBar` move to the next enabled tab and stop at the end of the column, without wrapping.

The keyboard test has to pin all of this down, in both languages. `describe` should fall back to a button's text, so the messages name Save As, Apply and the other buttons. A `shownTip` helper finds the visible `Qt::ToolTip` label. A `tabThroughPage` helper starts from the tab bar and presses Tab, with at most 40 presses, until it reaches the wanted widget or leaves the page, and it records the path for failure messages. `enabledPages` and `shownPage` let the page checks compare against the enabled tabs in order.

The new cases are these. Ctrl+Tab and Ctrl+Shift+Tab go from each of the six buttons to the neighbouring enabled page and back, and from Apply after a Space-applied change once the window is activated again. The focus is left on a Basic page control, then Down in the queue table picks Quorvan_Job, which greys that control; Ctrl+Tab back to Basic must land somewhere enabled, and the next Ctrl+Tab must still move on. A page change from About enters the new page. Tab and Shift+Tab into the Duplex group and the coupled colour group land on the checked button, and Space there keeps both the group's choice and `fixturestore::markedName`. A refused Apply, on the Job page and on the Ondrix page, has its caption reached in both directions: the popup shows the reason, the accessible description matches it, the popup goes away on Tab, and once the error is mended the caption is no longer a stop.